Listing the "msg" files in a messages folder currently relies on POSIX directory calls. That ties this code to Unix-like systems and breaks builds on other platforms. The listing should work portably and behave as it does today: only names starting with "msg", sorted by bytes, and an empty result when the folder cannot be read.

Right now MessageFiles opens the folder with opendir, walks it with readdir, keeps every d_name that starts with "msg", closes the handle, and sorts the names. If opendir fails it returns an empty vector. This is one of several spots across the project that call POSIX directly, alongside lstat, pread and getuid. Those are being moved behind portable or platform-layer code. For a plain directory listing, std::filesystem::directory_iterator is enough, so I don't need a new platform helper.

I use the error_code overloads and stop as soon as ec is set, so the function stays non-throwing. An unreadable or missing folder still gives an empty list. An error partway through now gives whatever was collected before it, and the list is still sorted. The names come from path().filename().string(). directory_iterator leaves out "." and "..", which could never start with "msg" anyway. I drop <dirent.h> and include <filesystem>.

A test should pin down three things: only names beginning with "msg" come back, they come back in byte order, and a folder that does not exist yields an empty vector rather than an exception.